When a break signal arrives while a line of text is still going out on a serial port, the wait that keeps that line from being cut belongs to break handling, yet it lives in the terminal layer and is exported from it. That layer also uses "line" for two different things: a serial device and a line of text being sent. This makes its interface hard to read. Its interface should speak of devices, and break handling should own its own wait. The behaviour on break and on exit must not change.

Today the break thread waits in sigwait, takes the ending lock, and calls tty_take_cpu_between_lines, which returns holding the CPU lock. It then runs any registered cleanup, calls tty_release_lines, restores the terminal and re-raises the signal with its default action. machine_exit also calls tty_release_lines before it exits. The header comment on tty_release_lines says it returns every serial device to its own settings, so "lines" there means devices. In tty_take_cpu_between_lines, "lines" means text in flight. Having one word for both is the confusion I want gone.

The break path is the only caller of the wait, so I am moving it here as a file-local function built on cpu_lock() and line_under_way() from tty_ports.h. I still need to check that this header declares both with the signatures I use. The function keeps the documented behaviour. On the first pass, under the lock, it fixes a deadline from the longest line's duration in microseconds. It returns holding the lock once no line is under way or that deadline has passed. Otherwise it unlocks, sleeps for one millisecond and tries again, so the writer can make progress. If the reported duration is zero, the deadline has already passed on the first check, so the function returns at once. The lock is never released on return, which is intended because the process ends.

The release call becomes tty_release_devices. Elsewhere line_failure becomes device_failure and the comment about "line threads" becomes "reader threads". Every remaining caller of the old names still needs updating. A test should check that a break during a long send neither cuts the line nor waits past the port-rate bound, and that devices and the terminal are restored on both break and exit.